Template expansion reads the template in pieces, but no test checks what happens when a "%" code falls across the cut between two pieces. A code and the byte after it must always expand as one code, whatever the read size is.

The streaming tests already check that long lines and large templates come through whole, but they never place a code right at a read boundary. The risk is that a "%" is the last byte of one piece and its code byte is the first of the next. A "%%" split the same way could also be read as two separate escapes. I don't want the test to depend on one exact buffer size, which could change. So I put the pattern on each side of every power-of-two boundary from 512 up to 64 KiB, using prefixes from three bytes before each boundary to one byte after it.

The pattern holds "%r", "%%" and "%s" back to back. It also has a "%" before a CR LF, a "%" before a bare LF, and a lone "%" as the template's last byte. Each case compares against its filler followed by the same expected text, and the prefix length is reported so a failure shows which cut broke. Only the test is needed, unless it finds a real split.